The application state keeps the recorders as one bare set, which every disc pass, device caption, summary and drive check reads directly. That leaves no clear place to keep anything else about the recorders next to it. I want that part of the state to be able to grow, with today's set clearly named as the drives in use, and with no change in behaviour anywhere.

Right now `state.recorders` is itself a `core::RecorderSet`, and all callers treat it that way. `DiscPass::run` is fed it for erase, burn and restore. `DeviceCaptionOf` receives it for the caption and the action summary. `EnsureDriveReady` copies it into `before`, checks `sameDrives` after `doDevice`, and tests `isEmpty` before the "Drive not ready" message. `doReadDvcData` assigns `ConfiguredRecordersOf` to it. I plan to make `recorders` a small holder with the current set as its member `inUse`. That keeps recorder state together, which a second loose field on `AppState` would not. I will not give the holder any implicit conversion to `RecorderSet`. That way every old use stops compiling and has to be moved to `.inUse` on purpose, rather than some reading a set the meaning of which might drift later.

Every reader and writer has to move, test fixtures included. That covers brace assignments like `{u'E', u'F'}` in the EmulatedRestore tests, the empty `{}` in the drive-ready test, and the `drives()` checks in the smoke and kit tests. Since behaviour must not change, the existing tests are the pin. Device settings must still read back as "E:F:". An empty set must still lead to the critical message. Passes over two drives must restore each needed disc once.